When a channel's value is edited on the channel page or in the Express editors, any object line that shows that address keeps the old text until the view is rebuilt. The same goes for channel names in the parameter grid, the offered-channels list and the Express tree. After any edit, every list in the main window should show current names. Selection, checks and open nodes should stay as they are.

Right now only CloseObjectEditors refreshes names. After gwlbObjectListClick it walks ObjectSnapshot and Puts ObjectLineText into GwListBox1 and gwlbObjectList, then rebuilds the tree with FillExpressTree. CloseChannelEditors and CloseExpressEditors only free their editor hosts and show the selection again. A channel edit can change an object's address or a channel's name, and that text then goes stale. The channel rows in gwsgParamList and GwListBox2 fed from SignalParamList are never renamed by these close paths, and the gwctObjectList nodes only when CloseObjectEditors rebuilds the tree.

I'll move the renaming into one ShowNames method and call it from all three close paths. Rebuilding each list would be simpler, but it drops the selection, checked items and expanded nodes. So ShowNames puts new text in place: Put on each list box line, only while the index is within the box's Count; SetCells on column 1 for each grid row that ChannelOfRow maps to a channel; SetText on each tree node. A node with a parent holds a TParamItem and is named by that; a root holds a TObjectItem and gets ObjectLineText. CloseObjectEditors still needs FillExpressTree because an object edit may add or drop signals, and ShowNames runs after it. In CloseExpressEditors, ShowNames runs before gwctObjectListClick, so the reshown selection has its fresh text. A test should type each shown channel value, leave the page, then check every list against the current names.